The project should build when several source files are compiled together as one unit. Today that probably fails because different files define file-local helpers with the same name, such as a button padding constant. Each file's local names need to be distinct, with no change in behaviour.

This file keeps ButtonPadding at 6 in its anonymous namespace and uses it when addButton calls shrinkFontToFit, so the OK caption fits inside the button's frame. The about window defines its own ButtonPadding at 8 for a different button. Each is fine in its own translation unit. Once the sources are joined into one unit, the two anonymous namespaces become one namespace and the definitions clash. I give each constant a name tied to its button. The values stay 6 and 8 because they differ on purpose, so merging them into one shared constant would be wrong.

The same kind of clash appears elsewhere. Two files each define an identical escaped helper, so I move it into one exported function declared in the command-line header. The settings tests' generic constants also get more specific names. A test should pin down that the combined build compiles and that the OK caption still shrinks to the button's width minus 6.